Whoever subscribes to page changes in the page store gets its callback run right on the thread that made the change. That is the intake thread for a submit or cancel, and the sending thread when a page's first frame goes out. So a slow subscriber, such as a broker link that takes its time, holds up intake and sending. Changes should still reach every subscriber once committed and in order, but without making the changing thread wait. At shutdown, whatever is still pending should be handed over before the subscribers go away, and nothing after that.

Today `Notify` loops over `m_listeners` and calls each one inline. The header says this happens on the thread that made the change, without the store's lock. `NextJob` does the same with `m_sendingListeners` on the sending thread. Every listener's cost therefore lands on a thread we want kept fast. The existing test even has the listener call `m_store->Get(id)->state` inline, which only works because the call is synchronous.

I'll move delivery onto one thread the store owns, behind a small `ChangeNotifier` with `Add`, `Tell` and `Stop`. A change is tagged `State` or `Sending`, and the listener type stays a callback taking the page id. A single queue and a single thread keeps both kinds in the order they were told, and every listener sees them in that order. A thread per listener, or leaving each subscriber to do its own hand-off, would lose that ordering or repeat the work in each one.

The catch is that by the time a listener runs, the page may already have moved on. So the comment will say to read the page for its state at that point, rather than trusting a snapshot taken when the change was made. `Stop` must first deliver what is already queued and then refuse anything new. `Gateway::Stop` calls `StopTelling` once the transmitter has stopped and before the broker link and consoles go. The destructor calls `Stop` before resetting statements and closing the SQLite handles, because a listener may read the store. I'll also declare `m_notifier` last, as a further guard on that ordering.

The test should hold the listener in a spin while submits, cancels, expiry and a duplicate delivered submit all happen, then release it and call `StopTelling`. It should then check that the ids arrive in the expected order and that all of them ran on one thread that is not the test's own. Finally it should read the cancelled and expired pages to confirm their final states.